PostQuietMessage repeats most of PostMessage's checks by hand: the zero-handle test, the remote hand-off and the queue lookup. It also routes remote handles back through PostMessage. The two paths can drift apart whenever one of them changes, and it is hard to see where they really differ. They should share one code path that differs only in whether the receiving loop is woken. Every current outcome must stay the same: the return values, the remote behaviour, the refusal of payloads for remote windows, and the absence of any wake for quiet posts.

Today PostMessage returns false for a zero handle. For a remote handle it hands off to RemoteMessenger::Post, but only when there is no payload. Otherwise it looks up the window's LoopQueue and posts. If the calling loop defers wakes and the target is a different queue, it posts without waking and then calls WakeLater on its own loop. PostQuietMessage repeats the zero check and sends remote handles to PostMessage, which gives the same remote result. For local handles it posts with the wake flag false and never touches WakeLater. The logic is the same except for the wake, yet it is written twice.

I'll move the body into one helper in the anonymous namespace that takes a `quiet` flag, and make both public functions thin calls to it. The flag has to act in two places. It forces `later` to false, so a quiet post never schedules a deferred wake even when the current loop DefersWakes. It also makes the queue's wake argument false. Reading the old paths carefully, the results match. The remote branch gives the same answer for both kinds of post, and a quiet local post still neither wakes the queue nor calls WakeLater. A failed queue Post still returns false before any WakeLater. I'd rather pass a flag than have PostQuietMessage call PostMessage with some override. That would push the quiet case through the deferral logic, and that logic must not run for it at all.

Tests should cover these points. A quiet post to a local window leaves the receiver asleep, and that holds when posted from a loop that defers wakes too, with no WakeLater recorded. A normal post across loops still defers its wake. A zero handle returns false for both calls. A remote handle with a payload is refused by both.